Some keyboard shortcuts do nothing. This happens when a context-menu or tab-menu entry carries the same keys as a main-menu command, such as Close or Copy, because Qt finds the shortcut ambiguous. Every shortcut should work again, with the context-menu entries still shown and working, and no two actions in the window should share one key sequence.

At present buildMenu creates a fresh QAction for every context-menu and tab-menu entry. So "ctx.copy" and "edit.copy" are two actions with the same shortcut, and Qt reports an ambiguous overload and fires neither. The old test hid this by skipping "ctx." and "tab." names. I could strip the keys from the context entries, but then the menus stop showing them. I'd rather let a context entry whose name and keys match a main-menu action reuse that action. This only happens when building the context menus, which run after the main menu, so actions_ already holds the main ones. I'll add a mainTwin lookup and give buildMenu an isContextMenu flag. Entries without a shortcut keep their own actions.

Because the twin id now maps to the same QAction, onAction would connect the handler two or three times and fire it repeatedly, so it has to skip actions it has already connected. The test should gather every action from the window, its children and all menus, and check that no key sequence appears twice. It should also check that action("tab.close") is action("file.close") and is enabled, and that ctx.copy is edit.copy.